The order-editor benchmark measures storing a 200-line document as processor time, offscreen, against bare SQLite inserts, and reports the best of 5 runs. That misses what the user actually waits for after pressing "Lagre". The user waits for the commit to reach the disk, and then for the order list in the main window to be read again and painted with the new document chosen. The benchmark should measure that whole wait in wall time, in the real main window when a display is present. It should compare against a bare program doing the same work, using paired runs and medians so the ratio can be trusted.

Today the benchmark builds a bare TData by hand. It sets the table paths, runs the upgrade, table-creation and index steps, reads the setup and opens the tables. It forces the platform to offscreen unless QT_QPA_PLATFORM is set. For each of the typical-invoice read, the editor open and the 200-line store, it keeps the best of 5 runs, and it prints processor time with wall time in parentheses and a ratio of processor times. The store timing covers only LagreOrdre against barLagring. No window exists, so nothing the user sees after storing is part of the figure. Because the commit waits on fsync, processor time hides the very cost the user feels.

The list benchmark already solves the window problem. It opens the program's main window, waits for painting through a paint-watching event filter and an X round trip, and pairs program and bare runs with medians. That work now moves into a shared helper: a Programvindu that owns the data and the THovedSkjerm, plus velgPlattform, tilMalt and ventLitt. I will use the same pieces here rather than copy them. So main calls velgPlattform, sets the application name and the Norwegian locale as the list benchmark does, builds a Programvindu from the folder argument, and takes its data and vindu. It then finds the QTreeView named "OrdreListe", and if the window cannot be opened or the list is missing it returns 1.

The store measurement becomes LagreOrdre, then vindu.HentOrdreListe with the stored order number, then tilMalt on the list. Before the loop I switch to the order view with OrdreFaktura1Click and let it settle. Inside the loop I wait briefly before each store so leftover events do not leak into the timing. For the bare side to be fair it must do equivalent work on the same connection: barLagring writes the rows in one transaction, and then it reads the order list's columns into plain structs. I take the SQL from Ordrelistesporring(false, Fakturafilter::Alle) so both sides run the same query, and read it with a small text helper that copies column text by its byte length. I considered timing only the query on the program side, but the user waits for the painted list, so the painted list is what counts.

Read and store become Parmaling pairs for both processor and wall time, recorded run by run with taTid. skrivPar prints the median wall and processor times and the per-pair ratios. Opening in the editor and the 1 000-line measurements stay as single best-of Maling figures, now labelled "beste" so the mixed statistics are not misread. The default becomes 9 runs, matching the list benchmark. The header line names the platform and the number of orders in the list.

One edge case is a mismatch between the two sides. If the bare query returns a different row count than the view's model holds, the comparison is meaningless. In that case the program prints an error and exits with 1 rather than reporting numbers. Timings also depend on whether a display exists, so the platform name is printed. The cleanup of stored documents at the end stays as it is.

A check should pin down that the bare row count equals ordreliste->model()->rowCount() after the loop, that the stored documents are removed again, and that the program runs both offscreen and with DISPLAY set. The comment at the top of the file and its usage line must describe the main window, the wall-time focus and the median of paired runs.